When a user pastes a full address such as sftp://user@host:2222 into the wizard's server field, it is treated as a plain host name. The connection then fails, or it goes to the wrong place. The protocol, user name, port and path written in the address are ignored. Users copy addresses like this from emails and other tools all the time. The server field should read such an address as the user meant it and fill in the matching settings. It should also reject forms it cannot honour, such as http or a bad port, instead of guessing. The port should be editable right beside the server.

Today the server combo box's text goes straight into the job as the server name. Anything of the form scheme://user@host:port/path therefore lands in Job().server whole. Apart from the default that the security choice sets, the port can only be changed through the Advanced dialog. The page tests show this: they set the port with f.job.SetPort(2121) "as the Advanced dialog sets it". Nothing on the page splits an address into its parts, so a pasted URL never lines up with the protocol and port the user typed.

I want a small parser that does not depend on the UI. It takes the text and returns an optional result with an optional protocol, userName, password, host, optional port and path. The wizard reads that result when the line edit finishes editing and again on Next. Putting the parser in the job layer means a plain unit test can cover it, away from the dialog. The wizard also gets a port line edit next to the server field. It is limited to digits so the port is visible and directly editable. The address help text gets a new example, and the problem label wraps so longer refusals still fit.

The edge cases are what make this worth a table test. A bare host, or a host:port with no scheme, must have no protocol, so the security choice on the page stays as it is. Scheme matching ignores case (FTPS maps to Ftps), and ftp, ftps, ftpes and sftp are the only schemes taken. http is refused. A bracketed IPv6 host such as [::1]:2222 gives host ::1. An unbracketed fe80::1 must stay a whole host and not become host fe80 with a port. A user name written with %40 decodes to an @, and ftp://a:pw@h yields the password pw. A trailing slash is dropped from the path, so /pub/in/ becomes /pub/in and a bare / becomes empty. Ports 0 and 70000 and non-numeric ports are refused. So are a missing host after the user, an unclosed bracket, and junk after the closing bracket.

The wizard test should paste sftp://ann@[::1]:2222/upload and check that Next fills in the protocol, server, user, remote path and port. It should also check that typing port 0 blocks Next. The earlier security test should set the port through the new portEdit field rather than SetPort. The parser test should walk the table and name the failing input on each row, so one bad row is easy to find.